A program that builds a picture of its own on the CPU, such as a backdrop with pieces shrunk into their cells, cannot get an image's pixels as the renderer would draw them at a given size. It has to resample the pixels itself, and the result differs from what DrawImage shows through the frame's filters and mip chain. It needs a call, DrawnImagePixmap, that returns the frame drawn at width x height as an RGBA pixmap, rows top first. The call returns null when the renderer cannot read the drawing back.

The shrunk-copies code already does the hard part. Find filters a source rectangle, bound through a callback, into a power-of-two texture with FilterInto, and it lays the picture out top row first in the top-left corner. That is the same filtering the renderer uses when it shrinks through the mip chain. So I won't write a second filtering path. I'll add a free function, ReadFiltered, that makes a one-off copy and reads it back. It doesn't enter the copy into the cache. It makes the texture with NewCopyTexture at NextPow2 of each side. If FilterInto fails, meaning the renderer cannot draw into a texture, the result is null. Either way the texture goes to GLTextureDeletionQueue under the current GraphicsSeq, so nothing leaks.

Reading the texture back: glGetTexImage returns the whole level at tex.w width. I'll copy key.width*4 bytes per row into a PF_RGBA8888 pixmap, stepping by the pixmap's pitch, because the pitch may not equal the width. Keys with zero or negative size return null early. The frame side builds the key from its rows and scales and binds with Prepare. The base TImageFrame returns null, and the public DrawnImagePixmap checks for a null image and open graphics.

A test should check that drawing the read-back pixmap unscaled matches drawing the original image scaled. It should cover shrinking and growing, and plain, tinted and alpha draws. It should also check that rows come back top first, including for a grabbed frame, and that drawing afterwards still reaches the window.